The drug catalogue dialog still names its handlers and several members after the controls and events they hang on: Form_Activate, Label3_Click, Text1_Change, List1_DblClick, m_text1, m_label3, and so on. A reader of the header cannot tell what any of them does without opening the form. The constructor also builds the whole window in one long run. The handlers and members should be named for what they do, and the window's construction should be split into readable parts. Behaviour stays the same. This should match the renaming the other dialogs are getting.

The FFFDS header exposes a set of public handlers named after controls and events. Form_Activate, Label3_Click, TextSearcher_Change(int), LLLGEN_MouseMove, PicNew_MouseMove and HandleShortcutCode say nothing about their effect. The private members m_text1 and m_label3 and the private Form_KeyUp are the same. The constructor builds every search box, the list, the detail labels and the bottom line inline. It does this with local font objects and a caption lambda, so the reader has to scroll through all of it. FFFAdress, FormLiveNews, FormSearch and FormWorkReader are moving to descriptive names, and this dialog should follow.

I rename each handler for its purpose. Form_Activate becomes prepareFirstShow and Label3_Click becomes closeWithoutPick. Text1_Change, TXTSearchTrade2_Change and TextPrice_Change become searchTradeName, refineTradeName and searchPrice. The indexed pair becomes searchOther and clearOtherSearches. The list handlers become showHighlightedDrug and pickHighlightedDrug, and LLLGEN_Click becomes searchSameGeneric. The two mouse-move handlers become explainGenericLabel and clearExplanation, and HandleShortcutCode becomes runShortcutCode. m_text1 becomes m_tradeName, m_label3 becomes m_close, and Form_KeyUp becomes keyUp to sit beside keyDown.

The object names given to widgets, such as "Text1" and "Label1", stay as they are, because tests or lookups may find controls by those names. For construction, I split the constructor into buildSearchBoxes, buildList, buildDetails and buildBottomLine. Each takes the grid and a row counter by reference, so the parts keep stacking top to bottom as before. A connectControls step gathers the signal wiring. That needs a forward declaration of QGridLayout in the header.

The fonts and the caption helper move to file-local free functions rather than staying local to the constructor. The builders would otherwise each need to recreate them or have them passed in. The event-filter install, the initial size and the search preparation stay in the constructor after the builders, so the order of setup is unchanged.

Every caller of the old names has to change. The test's pickingFromAnEmptyList calls List1_DblClick and should call pickHighlightedDrug. Other call sites in the project, probably the connects and any forms that drive this dialog, still need a search. The existing tests should pass unchanged apart from the renames. They pin down that the layout and behaviour did not move.